The fittings takeoff mode does not behave like the other takeoff modes. Today the workspace's fittings component is built from the project tables alone. It cannot look at the fittings register, it ignores the panel's digit setting, and it is not refreshed when the user switches into the fittings takeoff mode. Quantities there can show a different number of decimals from the sheets, and the lists can be stale after the register or project changes. Fittings takeoff should round the same way as the sheets, stay in step with the fittings register, and show current lists each time the mode is opened.

Right now Workspace owns a Fittings member that is constructed with only tables_. The workspace tells it two things: when the project is replaced (in Startup and ProjectReplaced) and when a project read found sheet or fittings data (ProjectRead calls StoreRead). That is all it hears. Meanwhile sheets_ gets SetDigits with DigitSetting(settings_.panel().digits) in Startup and on every SwitchMode, and SwitchMode refills the aggregation work types when entering kModeAggregation. The fittings component gets neither of these. With only the tables it also has no path to the register, the settings or the platform's dialogs.

I'm replacing that member with a FittingsTakeoff that takes tables_, register_, settings_ and platform_. The header already declares register_ before the new member, so register_ is built first and passing it by reference in the initializer list is fine. settings_ and platform_ are probably declared earlier as well, and I'll confirm that. Renaming the member and the accessor to fittings_takeoff_ and fittings_takeoff() means every caller of fittings() has to change, so I'll need to search the whole project for them. I could have kept the old Fittings class and hung setters off it, but a proper takeoff type that holds its dependencies matches how TakeoffSheets is put together.

For digits, I'm copying the sheets pattern exactly: set them right after sheets_.SetDigits in Startup (after LoadDigitsAndSaveOnSwitch) and again in SwitchMode, so both always read the same panel value. For freshness, SwitchMode calls RefillLists when the index is kModeFittingsTakeoff, in the same way as aggregation. That call comes before the register's RebuildLineCache, which runs for any mode other than kModeFittingsRegister. Whether RefillLists depends on that cache being current is something I still need to check.

A test should switch into fittings takeoff after changing the panel digits and check that the takeoff rounds like the sheets. It should also add a register entry, re-enter the mode and check the lists pick it up. Finally, it should confirm that ProjectReplaced and a read that reports sheet or fittings data still reset and reload the takeoff store.